When a report is exported to PDF with EmbeddedFonts and SubsetFonts on, single-byte fonts are embedded as cut-down TrueType files behind a simple TrueType font. In that form, the character each code draws depends on how the reader maps codes to glyphs, and accented text such as "FAKTÚRA" is at risk of coming out wrong. Subset single-byte fonts should instead be embedded as Type 1 programs whose glyphs are reached by name through the font's encoding. Unicode, CID and symbol fonts keep their current form. Text must still extract and render exactly as drawn.

Today `Write` decides everything with two booleans. `embed` goes to `writeTrueType`, `writeCid` or `writeUnicode`. `subset` goes to `writeFontFile`, which either passes the whole file or runs `SubsetTrueTypeFont` over the drawn characters, then writes the stream with `/Length1` set to the file size. `writeTrueType` always says `/Subtype /TrueType`. `writeDescriptor` adds `/FontFile2` whenever `embed` is set. So a subset single-byte font is a simple TrueType font pointing at a cut-down TrueType file.

The trouble is the mapping from code to glyph. For a simple TrueType font, the reader goes through the font's own cmap, and readers and printer interpreters probably do not all do that the same way, least of all on a subset. A Type 1 program carries named glyphs, and the PDF encoding picks them by name, so what a code draws no longer depends on the reader. The conversion itself belongs in `Type1FontProgram` from trppdftype1.h. My part is to choose when to use it and to describe the result correctly.

Another boolean would not be enough, because one decision drives three things: the font's `/Subtype`, the descriptor key (`/FontFile` for Type 1, `/FontFile2` for TrueType), and the stream's length entries. So I replace the bools with a private enum `FileKind` of None, Whole, Subset and Type1, settled once in `Write`. Without embedding it is None, with embedding it is Whole, and with subsetting it becomes Type1 only for a non-Unicode, non-CID charset other than 2. Charset 2 is probably the symbol charset, where standard glyph names do not fit, so it stays a TrueType Subset like the Unicode and CID paths. `writeCid` keeps its bool. `writeUnicode` passes Whole or None to the descriptor, so its output does not change.

For the Type 1 file I build a map from glyph name to glyph index, covering only the codes in `m_codes`. The name comes from `PdfGlyphName(Charset(), code)`, and codes without a name are skipped. The index comes from `FontMetrics::glyphIndex` applied to `characterOfCode` under the charset's code page. The program also needs a PostScript name, but the PDF name may contain "#xx" escapes. I drop each escape, meaning the '#' and the two characters after it, and keep only ASCII letters and digits plus '+', ',' and '-', so the subset tag and the style mark survive. Non-ASCII letters simply fall out. That is acceptable for the program's internal name, but the test fonts should show it does no harm.

The stream header must carry `/Length1` and `/Length2` from the program, with `/Length3 0`. For TrueType it keeps `/Length1` as the file size. Compression stays `CompressZlib` at level 9 in both cases. `writeFontFile` now also needs the name, so the header's declarations change to match. The header's opening comment should say that subset single-byte fonts become Type 1 programs.

In the tests, the subset case in `EastAsianTextInASubsetDrawsTheFontsOwnGlyphs` should now report "Type 1 WinAnsi yes yes no" from pdffonts for the single-byte charset. The CID line stays as it is. Its pdftotext check and pixel comparison pin that the text is the same and the drawing is unchanged. The bill-job test writes its own `drawn.pdf` for comparison, and that file must not be handed to the opener. I set `TrpPDFExport::SetOpener` to a no-op around the export and reset it to nullptr afterwards. That way the printed heading "FAKTÚRA" can be checked against what the program draws.